Inverting a third-order polynomial transform, that is, applying it in the backward direction, is slower than it should be. The single cubic seed fitted over the whole working square is only roughly close to the true inverse when the polynomial curves strongly. Newton therefore often needs several undamped steps, or gives up and drops to the slower damped path. I want order-3 backward transforms to start close enough that one Newton step usually reaches tolerance. Results must stay the same, and order-2, spline and projective models must behave exactly as they do now.

Today `Prepare` in the backward case sets up a Newton inverse. For non-projective models it calls `FitBackwardSeed`, which fits one cubic pair `SeedU`/`SeedV` in the affine estimate's coordinates (s, t). `SeededNewton` evaluates that cubic at (s, t) for its starting point and then iterates. For an order-2 polynomial that start is good enough. For an order-3 polynomial the inverse is not a low-degree polynomial, so one cubic spread over the whole ±`kSeedReach` square leaves a residual that costs extra steps. Evaluation time then depends on how many steps each point needs.

One obvious option is a denser sample grid or a higher-degree global fit. A denser grid does not reduce the error of a cubic, and a higher degree worsens the conditioning that `kMaxSeedCondition` already guards against. Splitting the square into cells works better. The cubic's error scales roughly with the fourth power of the width, so a 4×4 grid of cells (`kSeedCells` = 4) makes each fit about 250 times closer. Each cell stores its u and v coefficients (10 each) plus its centre in s and t and a scale, 23 doubles in all. The scale maps each cell to local coordinates around [-1, 1], which keeps every design matrix well conditioned. I fit each cell from exact inverses: 6×6 samples over [-1.1, 1.1] so the rim overlaps the neighbours. I map each sample back to (x, y) through the inverse of `Inv` and solve it with `SeededNewton<3>`. While fitting runs, `HasCells` is still false, so those solves use the global seed. Samples that do not solve are skipped. A cell counts as fitted only if it has at least 20 rows, its condition is within `kMaxSeedCondition`, both solves succeed and all 20 coefficients are finite.

I only fit cells for `TM_TRANS_POLY3`. Order 2 already converges in one step, and for splines each exact sample would cost a pass over the centres, so the fit would be expensive. Projective keeps its closed form.

A new `Seed` helper picks the starting point. It finds the cell from (s, t) and clamps to the nearest edge cell outside the grid, since an edge cubic extrapolates no worse than the global one. The clamp uses negated comparisons so that a NaN lands on index 0 instead of producing a bad index. If the chosen cell has no fit, or no cell fitted at all, it falls back to the global seed. `HasCells` is set only when at least one `CellOk` is true. If `Inv` were singular the forward map would be non-finite. The samples should then fail and every cell stay unfitted, though that is probably worth confirming.

Other changes follow from this. Both `Release` and the start of `Prepare` must clear `HasCells` and every `CellOk`, so a re-prepared transform never uses stale cells. The header needs the new members and declarations. I include `<iterator>` for `std::begin`/`std::end`. `std::fill` and `std::find` need `<algorithm>`, and I still have to check that it is already included. Preparing an order-3 backward transform now costs up to 16×36 Newton solves, which is acceptable for a one-off prepare.

Tests should check that backward order-3 results round-trip through the forward map to the same tolerance as before, including points beyond the seed reach and near cell borders. They should also check that order-2, spline and projective outputs are unchanged. If the project exposes step counts, a test should pin that most order-3 points finish in one step. A transform prepared as order 3 and then re-prepared as another model, or released, must not keep any cell fits.